When an add task finds that its name already belongs to a cloud item, it should skip the upload and clear its save-uncertain mark. The first of these checks asks the service two separate questions, whether the path is a placeholder and what its cloud id is. A listing that runs in between can make the answers disagree. The later checks use a different query and repeat the same handling. Every check should read one consistent view of the local item.

Also, at start-up the engine should mark as uncertain exactly the adds that workers would have taken first, so that no extra adds are flagged.

In processAddTask, the early guard calls services_.isPlaceholder(path) and then services_.getPlaceholderCloudId(path). These are two reads. A listing can turn the path into a cloud placeholder between them, and then the guard misses the change. Later, around getUploadUrl and uploadFile, a takenMeanwhile lambda reads a single services_.localItem(path) snapshot. Its two uses each repeat markSaveUncertain(path, false) before returning. I am folding all three places into one nameTakenByCloudItem lambda. It reads localItem once and checks placeholder and a non-empty cloudId. It marks the save certain only when the name is taken, so each call site is a bare `if (...) return;`. If localItem yields nothing, the lambda returns false and the task goes on as before. I keep a check at each of the three moments, because a listing can land during either service round-trip.

The constructor has a related inconsistency. It guesses which pending adds an earlier run had under way by running its own mustFollow loop over pendingTasks, capped at MaxParallelTasks. Workers follow different rules in nextRunnableLocked. They look only LookAhead tasks ahead, and they stop scanning at a blocked task that is not an add. The constructor's loop just skips such a task and keeps counting. So it can flag adds that no worker would have started. To fix this, I am turning the queue's selection into runnableLocked(most), which returns several indexes. Tasks found runnable earlier count as taken. On top of it go a public firstRunnable(most) and the worker's runnableLocked(1). The constructor then only filters the result for adds, and its task_order include can go.

A test should load a folder add, a child under it, an unrelated add, a delete, and an add after the delete. firstRunnable(16) should give the folder and the unrelated add, and firstRunnable(1) only the folder.